When HOME is not an absolute path and the password database gives no home folder for the user, Brevan cannot work out where its settings file lives, and it carries on anyway. It should instead refuse to start, with a clear message that says why and tells the user to set HOME or XDG_CONFIG_HOME to an absolute path. It should also report a failure to locate the reader program as a message rather than letting it escape at startup. Both the help path and the normal GUI path need to behave this way.

Today Main finds its own executable and, when that succeeds, computes iniPath with IniPathFor from XDG_CONFIG_HOME and HOME. It then immediately calls dao::SetReaderProgram with the companion brevan-reader. The only refusal it knows about is a missing executable. Help prints kNoExecutable to stderr, and the GUI path shows it in MsgBox. IniPathFor can probably return an empty string when no usable home can be found. In that case the code still goes on to LoadSettings with an empty path. Setting up the reader program can also throw an Error, and that happens before any message box is possible.

I am folding all of these into a single refusal string, shown once a message can be. kNoExecutable is used when self is missing, and a new kNoHome is used when iniPath comes back empty. The help branch prints whichever refusal applies instead of testing self. I am moving SetReaderProgram to after the MSXML check, where MsgBox is usable, and wrapping it in a try that catches Error and keeps its Description as the refusal. Help no longer configures the reader, which seems fine because help only loads settings. In the GUI path each refusal shows one MsgBox and returns kExitFailed. I need base/error.h for Error.

Tests should check four things. With a relative HOME, no XDG_CONFIG_HOME and no passwd entry, help exits with kExitFailed and prints the kNoHome text. The GUI path shows the same text. When CompanionProgram throws, the Error description reaches MsgBox. The old missing-executable message must still appear unchanged.